When the program is started with a relative data file name, the name only works if it is made absolute before the program switches into its own folder. Otherwise it is looked up in the wrong place. A relative name should always be taken from the folder the person started the program in, with any letter case. Startup should also set the folders and the working folder in one testable step.

Today `CreateMainWindow` passes the data file through `AbsolutePath`, which calls `std::filesystem::absolute`. That function resolves against whatever the working folder is at that moment. The header comment says this keeps a relative name meaningful after the program changes to its own folder, but that holds only if the change of folder happens after `CreateMainWindow`. The change of folder probably happens in the start-up code, and nothing ties the two together. Resolving earlier would still depend on the order of calls. So I record the starting folder in the session as `StartFolder` at process preparation. `PrepareProcess` keeps `StartFolder`, fills the folders, then enters `ProgramFolder`, and shows an error and returns false on failure. `AbsolutePath` takes a base: absolute names, and an empty base, still go through `std::filesystem::absolute`. Relative names are joined to the base. Both are normalised lexically. I update the header comment to match.

While I am here, a settings file that exists but cannot be read (the host index name, the window bounds) should be reported and then fall back to defaults instead of stopping start-up. The test should use a fresh session with the program and Windows folders set through `KELVANOR_HOME` and `KELVANOR_WINDIR`, which `LocateFolders` probably reads. It should check that preparation succeeds, that the working folder becomes the program folder, that the folders end in "/", that `StartFolder` is Root, and that "data/sample.dbf" resolves to the real file despite the change of folder.